Several test sources no longer match the project's formatting rules. Long lines run past the column limit. Short functions sit on one line where the rules want a body block. Trailing comments on neighbouring lines are out of alignment. As a result, anyone who runs the formatter on these tests gets a large, unrelated reformat mixed into their own change, and a formatting check over the tree cannot pass. The wanted outcome is test files that are exactly what the formatter produces, with no change to what any test does, checks or expects.

The hub-upgrade, image-file and sensor-upgrade tests in this file are written with lines that are too long. Some are loop headers over inline vectors of pairs, tuples and `Case` structs. Others are `EXPECT_TRUE(b.logged(...))` calls carrying long expected log lines, and the `count_if` over `b.p.waits`. The file also has one-line helpers such as `from`, and the trailing comment after `if (parts == 0) continue;` does not line up with the comment on the line above. Sibling test files have the same problems: `name_of`, `wire_ms` and `read_max_ms` are written on one line, and the comments on the `Step` and `Operation` members are misaligned. The content is right; only the layout disagrees with the formatter's settings.

Probably these files were written by hand, or formatted under different settings, before the current configuration applied to them. The fix is to run the formatter over the whole files and accept what it produces. I won't hand-wrap a few offending lines, because the result would still differ from the tool's output and the next run would churn it again. I also won't fence the test tables with formatting-off markers or raise the limit. That would make the tests the exception the rules are meant to avoid, and the check would stay unreliable.

The one visible cost is a few awkward layouts. Where a case initializer holds both a nested brace and a long string, the formatter puts each field of that case on its own line. Examples are the two `TorvaneST` cases in `EntryIntoTheBootloaderByKindFramingAndOption`, and the `StatusOnly` case in the hub-information failures. The vector literals in `StPartsAndTheirTriggers` and `ChunksByLength` become one pair per line, aligned under the opening brace. This reads a little worse than the old compact rows, but it is stable output, and I'd rather not tune individual tables against the tool.

What I must be careful about is that the split never changes meaning. Expected log lines are already adjacent string literals, such as the "Hub is running OK ..." and "Sensor with addr 0x12 ..." texts. The formatter only moves the break before the first literal, so the concatenated text stays byte for byte the same. That includes the `\xef` escape in the boot string and the `\r\n` and `\n` endings. The numeric tables are only rewrapped: the sleep vector of one 5000 followed by 1000s, the chunk lengths, and the 327680 wait duration. No value or order changes. Inline comments that ride on a case, such as "words 2 and 3 of the identifier", stay attached to the same element.

The sibling test files get the same treatment in the same pass, so the tree is consistent. Whatever formatting check the project runs should then pass cleanly. Any other sources that still diverge probably need a look too, but that is separate from these tests.

No new test is needed, since behaviour does not change. What should pin this down is that the suite compiles and every test passes exactly as before, with the same expectations. Running the formatter over these files a second time should leave them untouched. That idempotence is what keeps future changes free of unrelated reformatting.